Saving kits over kit files that are already loaded breaks other kits' sounds. If another kit (say kit 40, after a drop) uses sounds from K002.INI or K007.INI, those slots lose their sounds or point at the wrong bytes once the save replaces the files. A loaded kit file whose kit number was later taken by another imported file is not read back at all, so its sounds point into a file that no longer has that layout. Every slot should keep playing the same sound afterwards, and a second save should go through cleanly. Separately, the window must not respond to clicks while a save is in progress.

When a kit save replaces a loaded kit file, the editor reads the new files back. A sound from a replaced file that other kits use is dropped during that read-back. So kit 40, which took a pad sound from K002 and a hi-hat wave from K007, comes out of the save with its slots emptied or still pointing at source strings like `K002.INI:U…`. Those strings are offsets into the old file. In the new file the same sound may sit somewhere else, so the bytes behind the slot are no longer a wave.

The fix in the save flow follows the sounds, not the slots. While each temporary file is written, I note where every sound of the replaced target went (`moved`, keyed by the target path). Before the read-back I collect the slots outside the re-read kits that point into a replaced file. After `autoLoadKit` and `autoLoadKitFile` I repoint those slots at the new source strings and wave numbers. I also copy the result into `kitPadList`, so a later commit from the pad list cannot restore the old numbers. Then I redraw the kits if anything changed. Simply skipping the drop for foreign slots is not enough, because the offsets really do change. Remapping from the write step is the only reliable source of the new positions.

The second case is a kit file that is still loaded but no longer recorded. Importing OTHER2.INI for kit 2 makes `recordKitFileList` hold OTHER2 and K007, but K002.INI stays in `loadedKitFiles` and its sounds stay in `waveLoadKitAttrList`. Saving kit 2 then writes over K002.INI, and because K002 is not the recorded file it is not read back. Its entries keep the old `fileTotalLength` and old offsets. The save flow has to read such a file back too, whenever the save replaces it, whoever holds the record.

In the existing save test I put one sound from each file on kit 40. I capture its bytes through `sf::soundBytes` and check they start with "RIFF". After saving kits 2 and 7 the test checks several things. The pad slot must start with `k2 + ":U"` and must still yield the same bytes, and the hi-hat wave must still yield the same bytes too. The sound name must not be empty, `kitPadList` must agree with `kitAttrList`, and the hi-hat file and wave number must appear in `waveLoadKitAttrList`, so the sound list still shows it.

The new `unrecordedKitFileReplaced` test sets up the OTHER2 import and puts a K002 sound on kit 2's pad 6. It then saves kit 2 and checks that every entry in `loadedKitFiles` matches the size on disk and that every stored sound starts with "RIFF". A second save of kit 2 must show only "Warning" and "successfully saved.", so a stale source cannot surface later as a read error.

Last, the save calls `QCoreApplication::processEvents` between steps, so the user could open menus or start other actions halfway through. The progress dialog probably needs to become window-modal; the dialog's setup still needs a look. `windowHeldWhileSaving` shows the window and queues a click on the Help menu's spot in the menu bar, to run during `exportAll`. It checks that `w->dialog` was visible at that moment and that the Help menu did not open. It also checks that the save still ends with "successfully saved.".